For English users and for anyone whose language Lockleaf does not carry, the UI shows raw source texts like "1 Total file(s)" or "3 sec(s)". Counts should pick the right singular or plural noun, so these users get proper English instead of placeholder forms.

Right now Translations::install returns an empty string and installs nothing when the first UI language is English or C, and it does the same when no translation loads. The source strings are English except for their plural forms such as "%n file(s)". Those forms only read correctly through a translator that carries the English plurals. Without one, Qt keeps the "(s)" forms. This happens both when the user asks for English and when the user falls back to it.

I will have both exits load lockleaf_en from :/i18n into m_app and install it, and still return an empty string. That keeps the meaning "source texts, no translation" for callers and existing tests. If the file fails to load, nothing gets installed. remove() at the start already clears the previous translator.

The totals line and the time line also need one count per text, so the window code changes along with this. A test should install en_US and check that the totals and time labels show "1 file" or "2 files" and "0 secs" correctly. It should also check that French falls back to the same English and still gets an empty return.